In the list grid, a cell whose text is wider than its column is clipped by the style's own elision. The user has no way to read the rest without widening the column. Column titles already get cut to fit, but the grid cells do not follow one consistent cut-at-the-end rule, and nothing names the full text.

Wanted: every data cell shows its text either whole or cut at its end with "...". When a cell's text is cut, hovering over that cell shows the whole text as a tooltip. A cell drawn whole shows no tooltip. Long names and addresses in lists must stay readable without resizing columns.

Today the grid's model gives only the display text and alignment for a cell. Drawing is left to the default item delegate, so any cutting of a long text is whatever the style's elide mode does. There is no tooltip role at all, so a clipped cell never reveals its full text. The title row already computes its shown text with an elision on fontMetrics in TitleShown. The combo box and design labels are moving to a shared CutToFit helper, so I want the titles and the cells on that same helper too. That way "cut" means the same thing everywhere.

My approach is a small QStyledItemDelegate subclass, FlexGridCellPainter, that the grid installs as its item delegate. In paint it runs initStyleOption and replaces option.text with the cut text. It also sets textElideMode to ElideNone so the style doesn't elide a second time, then hands off to drawControl with CE_ItemViewItem. The available width comes from the style's SE_ItemViewItemText rectangle, less a margin on either side. I take that margin as PM_FocusFrameHMargin plus one, which is probably what the common styles subtract when laying out the text. If I get this slightly wrong, the cut would be off by a few pixels, so a test should check it against at least one style.

For the tooltip, I could compute "is it cut" during paint and cache it per cell. But the grid can be large, and a cache goes stale on resize, font change or new data. So I answer Qt::ToolTipRole from the model's data() by calling a new FlexGrid::cellTip. Qt only asks for that role for the cell under the mouse, so the cost is paid only on hover. cellTip builds a view item option with initViewItemOption and sets its rect to visualRect(index). It then asks the painter's Shown() for the text as it would be drawn, using the same cut routine as paint. Sharing one cut function means the tooltip can never disagree with what is on screen. If the shown text equals the whole text, I return an empty QVariant so no tooltip appears. Otherwise I return the whole text.

One detail to watch is the row offset. The model's row 0 is the first data row, while m_cells keeps the title in row 0, so the whole text is m_cells.text(index.row() + 1, column). That mirrors how DisplayRole reads it. cellTip has to be a member of FlexGrid because initViewItemOption and visualRect are protected or view-bound, and the header needs a forward declaration of the painter class plus the m_cellPainter member. TitleShown switches to CutToFit with the header margin math unchanged, and I need the QApplication include for the fallback style when option.widget is null.

Edge cases: an empty text, or a column narrower than the margins. In the second case the room goes to zero or negative, and CutToFit has to cope with that; it probably yields an empty string or just the ellipsis. Either way the shown text differs from the whole, so the tooltip still names it. A text that fits exactly must compare equal and produce no tooltip. Icons or alignment changes move SE_ItemViewItemText, and both paint and tooltip go through the same path, so they stay consistent.

Tests should do the following. Narrow a column until a known string no longer fits, then check that the model's ToolTipRole at that index returns the full string. Check that a short string gives an invalid QVariant. Check that the delegate's Shown() result ends in "..." and fits within the text rect. Finally, widen the column again and confirm the tooltip disappears. That last one matters because the result is computed on demand rather than cached.